Reading card files that carry pictures is slow and memory-hungry. A picture sits on one line that can run to many megabytes. Today each line is assembled block by block into a caller's string, which copies every byte and can reallocate as the line grows. Lines should be handed to the parser where they were read, without extra copies or repeated growth. Line-end handling must stay exactly as it is.

Today LineReader keeps one fixed block of BlockSize bytes. next(std::string&) clears the string and skips any run of CR, LF and NUL. It then appends each block's piece of the line to the string until it finds a line end, using mSkipLineEnds to carry the skip over to the next call. The bytes of a long line are therefore copied twice: read into the block, then appended to the string. Unless the caller reserves enough, the string also reallocates as it grows. The parser probably then unquotes those bytes in place somewhere else.

I'll read blocks straight into one owned buffer, and next() will expose the current line as data() and size(). The caller may edit the bytes in place until the next call. The constructor takes the file size, so the buffer starts at expectedSize plus one block, and the buffer holding a picture's line is never reallocated. On each call to next(), I move the unconsumed tail to the front, skip line ends, and scan with findLineEnd, reading more blocks until an end or EOF appears. That way the buffer holds one line plus at most a block. If the file grew after it was opened, readBlock doubles the capacity whenever less than a block of room is left. Callers must pass the size and switch to data()/size().

Tests should pin down that CR LF, LF-only and CR-only files read alike. They should also cover leading and blank lines vanishing, a line spanning many blocks, a last line with no end, and a file larger than the expected size.